Pages running in the shell cannot yet use the built-in "shell:" commands. They can be granted names such as event listen, unlisten and emit, the app info queries (name, version, identifier, shell version, bundle type, multi-window support), and window actions and queries on the calling window. Nothing answers these today, so a granted call gets no useful reply. I want the shell to implement a documented set of these commands with fixed argument and result shapes. A granted "shell:" name that nothing implements should be rejected as not supported. Results that cannot be written as JSON should fail with a clear message.

Today the public header has the pieces for app-defined commands. A `Call` carries the command name, the JSON arguments, the calling window's label and a responder. It can be answered with `resolve` (the caller writes the JSON text) or with `reject`. Arguments are decoded through `ArgReader<T>` specialisations for strings, booleans, both 64-bit integer types and optionals. `App` has `emit` and a state lookup, but it keeps no record of listeners per window and has no place where it answers commands itself. So the "shell:" names a page can be granted have no implementation behind them.

The header should be the single record of what the shell answers. I'll add a `command` namespace of `string_view` constants, one for each name. A comment on each gives its argument object and result shape: `event|listen` returns an unsigned listener id, `unlisten` returns null even for an unknown id, `emit` takes any JSON payload (null when absent) and sends it to every window. There are app info queries, window actions returning null, boolean window queries, the title, and sizes and positions in logical pixels. A `shell_version` constant ("0.1.0") backs `app|shell_version`. Putting the names in one namespace lets the core and the window backend dispatch on the same constants, with no string literals scattered between them. The split is that the core answers the event and app commands and the backend answers the window ones for the calling window. Any other granted "shell:" name gets rejected as not supported.

For the core side, `App` gets a private `answer_core_command(Call&)` that returns false for names it does not handle, so dispatch can move on to the backend. Listeners need state: a `Listener` record holding an id, window and event, a vector guarded by its own `listeners_mutex_`, and `next_listener_` starting at 1. That way 0 is never handed out as an id. I'm using a separate mutex rather than reusing `backend_mutex_` so emits and listens don't contend with backend access. `listener_count(label, event)` lets the backend or tests ask how many listeners a window holds. `forget_listeners(label)` clears a window's listeners when its page unloads or is replaced, so ids tied to a dead page don't pile up.

Results built in C++ should not have to be serialised by hand. `resolve_json` writes the value compactly. nlohmann throws on strings that are not UTF-8, for example a window title from the system. In that case the call is rejected through `reject_result`, using the text "invalid result of command `{command}`: {message}". `App` becomes a friend so it can call a private `answer(Reply)` directly. `emit` takes an arbitrary payload, so `ArgReader<nlohmann::json>` is added and simply passes the value through. The doc comment should also say that the int64 reader accepts integers only and refuses fractions and exponents.

There are a few edge cases. `start_dragging` and `start_resize_dragging` need the primary button still held from its last press on the page, and are refused otherwise. The resize direction must be one of the eight compass names. `bundle_type` is null because there is no installer bundle. The drag region's double click goes through a separate `internal_toggle_maximize` name. I'm also moving the nlohmann include into sorted order and reflowing two lines to the formatter's width, with no change in behaviour.

Tests should pin down several things. Listen ids should be unique and nonzero. Unlisten of an unknown id should resolve null. Emit should reach every window and deliver a null payload when none is given. `listener_count` should drop to zero after `forget_listeners`. The app queries should return exactly the documented shapes, including shell_version "0.1.0". A non-UTF-8 result should produce the exact rejection text. An unimplemented granted "shell:" name should be rejected as not supported. The json reader should return its input unchanged.